A game's first save in a session, or the first save after the game has grown, still stalls the frame. The save image's memory is only found and paged in when the save is made. Separately, a load, a read of one value or a write of one value aimed at a file whose background save is still being written holds the frame until that write ends. Saves and these commands should cost a frame no more than a normal save does. Commands on a file that is still being written should wait a frame at a time and then see the newest save.

Today SerializeImage runs the save body twice. A count-only pass measures it, then NewSaveImageBytes provides a buffer of that size and a second pass fills it. The first save of a process, or of a game that has outgrown every kept room, pays for obtaining and touching those pages inside the frame that saves. The count pass also checks only the size against kSaveImageLimit and ignores SaveBuffer.overrun, so it goes on to allocate even when measuring already failed. I add the overrun check there.

To get the room ready before the save, I want to measure the live game exactly as the save's count pass does: the marker, WriteSaveHeader with the title (empty when GameTitle is unset), WriteLiveBody, and the marker again, all inside a SaveBufferScope. That gives MeasureLiveImage, which returns 0 on overrun. I still need to check that ReserveSaveImageRoom treats 0 as nothing to do, and that it really does its work off the frame and only when no kept room fits, as I intend. Measuring once at startup cannot follow a game that grows, and measuring every frame is wasteful. So SaveManager::KeepRoomForTheLiveGame measures at once the first time and then at most once per kRoomMeasurePeriod, tracked in an optional steady_clock time point. The game's frame-end step has to call it next to SettleEndedWrites, and the benchmarks' frames should end the same way.

For commands, LoadGame and the single-value commands settle a pending write before looking at the file, and that is what holds the frame. SaveFileBeingWritten(slot, name) looks up writesUnderway by the path key and reports true only while the job is not Done. A write that has finished but is not yet settled reports false, so the command goes on and its own look settles it. A name that does not make a valid path returns false, so the command then fails in its usual way. The read, write and load commands need to check this and run again next frame. That work lives in the command code, not here.

Tests should pin down that each of the three commands, while a write is held back by a blocking free-space probe, waits without holding the frame and afterwards sees the newest save, with the write of one value keeping the rest of that save. Tests that load right after a save now have to settle writes first. The benchmarks should report the frames a read-back waited as well as its longest hold.